Tests that queue frames carrying text-argument commands, such as opening a URL or unloading a sprite, spell out the opcode and its string separately on the frame builder each time. That repetition is noisy and easy to get wrong. These tests should instead express "command plus its text" as one intent.

Right now the MainFrame stale-frame test builds each queued frame with `build().word(RENDER_CMD_OPEN_URL).str(url)`, then `passes(1)` and a colored pass. The DrawCommands tests do the same for `RENDER_CMD_UNLOAD_SPRITE`, and the replay test does it for `RENDER_CMD_OPEN_URL`. Each call site has to know that a text command is encoded as an opcode word followed by a string. If that encoding ever changes, for example to add a length prefix, every site has to be edited. I want the frame builder to provide a single `text_command(cmd, text)` helper and the tests to call it. Keeping raw `word`/`str` chaining at each site is the alternative, and it is the one that spreads the encoding knowledge around.

The helper has to return the builder so it chains with `passes`, `pass`, `set_grid` and `upload` exactly as before. It must emit bytes identical to the old pair. Otherwise these tests would start checking a different stream. The assertions stay as they are: newest-frame-kept, texture unloaded, one-shot URL not repeated on replay. They pin the behavior, and they should pass unchanged. It is probably worth grepping for any other `word(...).str(...)` pairs that still need converting.